The lexer state that the harvester and the project reader share still speaks Portuguese in its public names and parameters: ProximoToken, TextoToken, CodigoToken, LinhaAtual, linha, and arguments named texto and posicao. The rest of the code base is moving to English camelCase names. This class is an odd mix of English and Portuguese names, which makes callers harder to read and search. I want its accessors, its reading method and their parameters named in English like the rest. Behaviour stays exactly as it is.

LexerState holds the source text, the last token, the last real token code and the line counter. Its reading method takes a text and a position by reference and forwards to Lexer::next. It copies the text only when the data pointer or size differs, and it records the code unless it is EndOfText. The comments, the members m_CodigoToken and m_LinhaAtual, and the accessors that expose them all use Portuguese names. Meanwhile takeToken, startText, keepLastToken and unicodeLetters are already English camelCase. The naming is simply inconsistent, and nothing is functionally wrong.

I rename in place: ProximoToken becomes nextToken, TextoToken becomes tokenText, CodigoToken becomes tokenCode, LinhaAtual becomes currentLine, and linha() becomes line(). The members become m_tokenCode and m_currentLine, and texto and posicao become text and position. I also update the header comment that names the state's parts. I don't keep the old names as forwarding aliases. That would preserve the mixed surface this work is meant to end. A compile error at every old call site is the checklist I want. The implementation file has to follow, including keepLastToken's local variable and its call to the text accessor. The forwarding wrapper on the core object also needs renaming. Every caller of linha() and the other accessors in the harvester and project reader still needs a look, and so do the tests.

Nothing about the logic changes. The pointer-and-size test that avoids copying the source stays. EndOfText still leaves the previous code in place, and takeToken still applies previousCode only when it is not NoToken. The existing lexer test only needs its calls renamed, probably along with its test name. It should still pin down that the end of text yields "eof" as the token text, that tokenCode remains StringLiteral afterwards, and that the line counter reads 1 after the string and 2 at the end.